In view mode there is no quick way to find the rows where a choreography check fails. The user has to scroll and look for them. Add a single key in view mode that jumps to the next failing row, so problems can be stepped through the same way changed keys already are.

The command table kWorkbenchCommands maps keys to handlers, each with a mode mask such as kWhenView, a usage string and a help description. Navigation to interesting rows already exists: 'h' goes to the next key changed since the last commit, and 'B' makes a bookmark. There is nothing similar for choreography check failures, even though the rules logic probably already evaluates them somewhere. I will add a 'j' entry, active only with kWhenView like its neighbours, that calls Rules_NextFailure. That means including rules.h and declaring and implementing the handler in the rules module, not in the editor. Keeping it as an entry in the table means the help text comes for free.

Before I use 'j', I need to check that it isn't already bound elsewhere in the table for the same mode. The entry sits under the "last commit" comment, which is a slightly odd place for it; I might give it its own group later. The handler has to cope with a few cases: no failures at all, the cursor already on the last failure (wrap around or stay put), and failures on the current row (skip them and move strictly forward). A test should cover this: with failures on known rows, pressing 'j' moves to the next one after the cursor, and with no failures the view stays where it is.